The source tree is not formatted consistently. Trailing comments in this header's `refresh` constants and in the `UndoRecord` fields are padded by hand, and they do not line up the way the project's formatter would line them up. Elsewhere, include order and line wrapping drift from the formatter too. The whole tree should come out exactly as the formatter produces it, so formatting checks pass and real edits are not buried in whitespace churn.

In this header, two of the `refresh` hint constants, `Encoding` and `OneFrame`, have their trailing comments pushed out with four spaces. The neighbouring lines use no padding. The formatter wants two spaces before a trailing comment unless it is aligning a run of consecutive commented lines. In `UndoRecord`, `documentCopy` and `frames` are padded to a column that does not match what the formatter computes for that pair. `screenSize` and `extra` sit directly above `sameKindNext`, so they form one consecutive commented run. That run should align to the column set by the longest of those declarations, which is the `sameKindNext` one. The `param` line has no comment, so it breaks the alignment into two separate groups. That is why the first two fields shrink while the later ones move further right. I am simply taking the formatter's output here rather than hand-picking a column, because any hand alignment would be undone on the next format run.

Nothing changes in meaning. The constants keep their values, the struct keeps its member order, types and defaults, and only whitespace inside lines moves. The other files are part of the same sweep. Their includes get reordered alphabetically, with the own header first. Long calls and loops get rewrapped, and padded comments get normalized. No test needs adding. The checks are that the build and existing tests still pass, and that running the formatter again changes nothing.